An outgoing connection to an address that never answers blocks the whole single-threaded process indefinitely, because the connect has no time limit. Such addresses can come from peers. Outgoing connects should give up after a bounded time, with a default of ten seconds that callers can adjust, and fail with a clear timeout error. Separately, callers need to learn which failure ended a connection after it closes.

Right now connectToServer calls ::connect on a blocking socket and only retries on EINTR. An unreachable peer can therefore hold the one thread for as long as the kernel allows. I will put the socket in non-blocking mode and start the connect. On EINPROGRESS or EINTR I poll for POLLOUT against a monotonic deadline, recomputing the remaining time whenever poll is interrupted. If poll runs out, I close the fd and report QTP_ERR_TIMEOUT with "[ConnectToServer]: timed out waiting for the connection". Otherwise SO_ERROR supplies the real result, so the existing failure path still builds its message from errno. The limit is static and process-wide. It comes from a DEFAULT_CONNECT_TIMEOUT_MS enum value of 10000, and a non-positive setting falls back to that default. I use CLOCK_MONOTONIC so that wall-clock jumps do not affect it.

The header also gets m_close_status, exposed through closeStatus(). Hold's destructor will call noteCloseStatus() to record the failure that ended a connection, and connect and bindFD clear it when a new connection starts. The body of noteCloseStatus still needs to be written. Tests should cover four cases: a connect to an unresponsive address fails with the timeout code within roughly the configured limit, setConnectTimeout(0) restores 10000, a refused connect still reports the usual error, and closeStatus resets on reconnect.